The range scan checks every one of the kMaxSeries slots for each sample, even though most lines hold only a few columns. Its cost should grow with the columns a line actually has, and the ranges it finds must stay exactly the same.

Today add_to_range loops n from 0 to kMaxSeries for every sample. It skips any slot whose flag is 0 and any NaN value. parse_record clears all flags with memset and then fills them one column per ',' it finds. So every slot after the last column always has flag 0, and the range scan wastes work stepping over it. The fix is for the parser to report how many columns it filled. read_line and parse_record take a columns pointer, and Sample gets a columns field that scan_file passes in. add_to_range can then stop at sample.columns. A scan for the last set flag inside add_to_range would still touch every slot, so it saves nothing.

The default for Sample::columns is kMaxSeries. That way a Sample filled some other way is still scanned in full. Empty columns inside the count keep flag 0 and are skipped as before. A line with no ',' gives a count of 0. Lines that return nonzero hit continue, so they never reach add_to_range, and a stale count is never used. A test should check that the reported count equals the number of commas walked, capped at kMaxSeries, and that every flag past the count stays 0.